The program only reads its config.ini from the folder beside the executable. Once installed system-wide there is usually no such file, and often no writable folder there, so the settings cannot live with the program. The settings, the document list and the masking rules should be read from $XDG_CONFIG_HOME/Corvane (or ~/.config/Corvane) when no config.ini sits beside the program. A file beside the program must still win. Error messages have to point to the right place: a missing file should name both locations, and a missing database path should not say "beside the executable" when the file is elsewhere.

Today `TSliceConnection::ConfigFile()` returns the file named by `SetConfigFile` when one is set. Otherwise it joins `config.ini` to a local `ExecutableFolder()`, which uses `applicationDirPath` or, with no application object, the target of `/proc/self/exe`. `ReadSettings` reports a missing file or a directory with that single path. Both `ParametersOf` and `CheckDatabase` throw the fixed `CMissingDatabase` text, which tells the user to edit the config.ini beside the executable. Other parts of the program work out their own paths too: the mask suggestion writes `mascaramento.ini` next to `applicationDirPath`, and the checkbox tooltip says the rules sit beside the program.

That fixed location is the whole problem. An installed binary has no config.ini next to it, so every default lookup fails. I want one place that decides the folder: beside the executable when a config.ini exists there, otherwise the user's XDG config folder. I'll move `ExecutableFolder` into a shared settings-folder unit that also provides `UserFolder()` and `File(name)`. Then this file, the document registry and the masking code all resolve the same way. The alternative is to patch each call site with its own fallback, and they would drift apart. The XDG rule also needs care: a relative `XDG_CONFIG_HOME` has to be ignored in favour of `HOME/.config`, and I only want to write that once.

With the lookup changed, the messages need to change as well. When the default file is missing, showing only the user-folder path would hide the fact that a file beside the program was also accepted. So the message names both, the executable's first, joined by " nem ". I only do this when no explicit file is set and the path being read is the default one. `ParametersOf` may be handed some other path, and that path must be reported alone. I also skip the double form when the default already is the path beside the program, so the same path never appears twice.

The missing-CAMINHO message follows the same logic. With an explicit file, or with a default that lies beside the program, the old text is still accurate and stays. When the file's folder is the user folder, I name the file instead: "Configure [BANCO] CAMINHO em" followed by the path. I compare the file's `absolutePath` with the user folder's `absoluteFilePath`, so a trailing slash or a relative form does not break the match. `CheckDatabase` passes `ConfigFile()` and `ParametersOf` passes the absolute path it was given.

Some changes elsewhere come with this. The user folder may not exist on first use, so saving suggested masking rules has to create it before the `QSaveFile` opens. The tooltip should show the resolved `mascaramento.ini` path. The view will probably want a first-use prompt that checks whether `ConfigFile()` is a file, and a way for the user to see where the settings live.

Tests should pin down several things. `UserFolder()` must follow `HOME` when `XDG_CONFIG_HOME` is unset or relative, and follow `XDG_CONFIG_HOME` when it is absolute, with the environment restored afterwards. The shared `ExecutableFolder()` must still match `/proc/self/exe`. When nothing lies beside the test binary, `ConfigFile()`, the documents file and the masking file must all resolve into the user folder, and the missing-file message must name both paths. The existing test that expected the beside-executable path unconditionally has to accept the fallback instead.